The command-line tool needs to pull the stream title out of ICY metadata without depending on Qt. Its result has to match the app's existing Qt-based cut in every case, so the terminal and the window never show different titles for the same stream.

The test runs a table of CutCase entries through the Qt-based stream-title cut. For each case it checks that a title comes back when one is expected and that it equals the expected bytes as a QByteArray. A null title in the table means no title is expected. The command-line tool probably shouldn't pull in Qt just for this, so a plain cut in titles/title_cut.h, titles::cutStreamTitle taking a std::string_view, is what it will call. The risk is that the two cuts drift apart on edge cases such as missing quotes or empty values.

Writing a second table would invite exactly that drift. Instead, inside the same loop, I run each metadata string through the plain cut as well. Its has_value has to match whether c.title is non-null, and when both are present the text has to equal c.title as a string_view. This pins the plain cut to every existing case, including the ones where no title is expected.